In the present-value model tests, checks on several displayed fields are written as a row of separate QCOMPARE calls, one per field. When a calculation goes wrong, the first mismatch aborts the test and hides the state of the other fields checked next to it, so one run shows only part of the picture. The repetition also makes the tests long and hard to scan. I want related field texts checked together, so that a failure reports every expected and actual value in that group at once. Test expectations themselves must stay exactly the same.

The test file reads a field through a small helper, text(model, field), which converts model.text(field) to a QString. Each test then asserts on the fields one by one: txtToDate and txtTotalComp, or txtWeeks, txtTotalComp and txtPresentValue, and so on. QCOMPARE returns from the test function on the first failure. So if txtWeeks is wrong, the run never says whether txtTotalComp and txtPresentValue, which depend on it, are also wrong. With a calculation that feeds values from one field into the next, that is exactly what I want to see when something breaks.

My plan is a second helper beside text(): given the model and an initializer_list of ControlName, it collects the text of each field in order into a QStringList. A test can then compare that against a literal QStringList in one QCOMPARE. QTest prints only the first differing entry of both lists on a mismatch, so only the first wrong field in the group shows up in the failure output. Building on the existing text() keeps a single conversion path from std::string to QString.

I considered the other route the code suggests: keep separate comparisons and switch to QEXPECT_FAIL or a soft-check macro. That means a custom macro or changed semantics, and still gives one line per field. A plain list comparison needs nothing new beyond the helper, and QStringList already has a QCOMPARE overload with readable output. A map from field to text would name the fields on failure, but it is heavier to write inline, and the order in the argument list already says which value is which.

I should not change any expected string. Leading spaces matter: the interest rate shows as " .05", with a space and no leading zero. The negative-date case expects "-52.1428571428571" and "-26,071.43". In the out-of-range case, txtInterestRate still reads "-52" after the error. Each of these has to sit in the list exactly as it stands now. I will only group plain field-text comparisons. Comparisons on model.values(), model.discountRate(), the message and the focus stay as separate QCOMPAREs because they are different types. The txtFromDate check in fromAndToDates also stays on its own, ahead of the Weeks value check, to keep the ordering of assertions readable. In the report test, the "printing changes nothing" pair is grouped too, and the comments around these checks stay where they are.

Using std::initializer_list in the helper's signature probably needs <initializer_list>. It likely comes in through other headers already, but I should check the includes. The QStringList literals built from const char* rely on QString's implicit conversion from char strings. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or the literals would have to be wrapped. Nothing outside this test file should need to change, since the helper is local to the test.

As for what the tests pin down: the same values as before, in the same order: the formatted dates, weeks, totals, present values and the rate text after each calculate(). The check is that the suite passes unchanged with these grouped assertions. As a sanity check, I can tweak one expected value in a list to confirm the failure prints both whole lists rather than just the first differing field.